Today `brenmoor check` looks at areas.ctl and Links.ctl, and only tests whether FORWARD.CTL and NOTALLOW.CTL can be read. Mistakes in the group file pass unreported until a toss trips over them. These include a bad or repeated group letter, an unusable path or list, and a file that gives no group. The check should report them in the group file too.

ReadGroups splits each line into keyword and value and starts a record at each GROUP, keeping only the first character of the value. PATH and NAFILE are resolved against the file's directory, and anything else it doesn't know is skipped without a word. The parsing, the storing and any judgement are all mixed together. That is why check can't ask the code what is wrong: nothing is collected. The header already defines ConfigProblem in the shared control-table code. Probably the cleanest route is to describe the keywords once as a table of rules and store functions. Reading and checking then walk the same table, and the two cannot drift apart the way a separate validator would.

So I declare CheckGroups next to ReadGroups and include config/ctltable.h. Its comment should say that a missing group file ends the run with 4. Letters keep their case, so "a" and "A" are two groups. A letter written twice counts as a problem, and so does a value longer than one letter. The check command then calls it along with the other control files. Tests should pin down an empty GROUP, a two-letter GROUP, a duplicate letter, a missing file, and PATH still keeping its written case with a trailing slash.